The table/diagram window belongs to the main window. When a modal dialog is open and something from that dialog asks the window to show its table, the window appears but takes no clicks or keys, because Qt blocks input to everything outside the running modal dialog. The user can see the data but cannot scroll, select or copy it. The window should be usable for as long as that modal dialog runs, and afterwards it should belong to the main window again. Copying the chart should put a white-background image on the clipboard while the diagram on screen keeps the background chosen in its properties.

Right now ShowTable either refills the grid or shows the dialog, then raises it. It never changes the parent, so the window stays a child of whatever created it, probably the main window. While a modal window runs, Qt treats the form as blocked, which is the dead-window behaviour. My plan is to move the form under the active modal widget each time ShowTable is called, and to move it back when that modal widget hides. I watch the modal widget through the existing eventFilter, looking for a non-spontaneous Hide. Setting the form itself modal would be the wrong fix, because it would block the dialog that opened it.

There are edge cases. If the active modal widget is the form itself or one of its own child dialogs, I walk parentWidget() and do nothing. If the modal is already the host, I return early. When one modal leads to a nested one, I remove the filter from the old host but keep owner_ from the first move. That way owner_ always stays the original parent, and both pointers are QPointers so a host that gets destroyed clears to null. setParent resets a window's geometry and hides it, so I pass windowFlags() and, if the form was visible, restore its geometry and show it again. The new members and private helpers go in the header.

CopyChart currently sets the chart background to white for good before taking the pixmap. That overwrites the colour the user chose. I hand it to CopyChartToClipboard, which probably handles the temporary background. The test should check a yellow background, a white pixel on the clipboard, and yellow both on screen and in ReadChartRecord afterwards.